A correction-table download can end badly in ways that are hard to notice. When the server is silent, the message says "the server sent no table" when the real cause is that no reply arrived in time. A held-back download frees its buttons only when the link closes. It should also free them when a close starts or a new connect replaces the session, and the window must never hang. Separately, the 100 × 100 round-trip test can fail under sanitizers on a busy machine, because the link gives up after a one-second wait for the next byte.

Today the silent-server case waits the product's full reply time and then checks for the text "the server sent no table". A silent server and an empty reply look the same to the user that way. The link's outcome can now tell a time-out from a missing table, so the dialog should report the wait that ran out: "no reply within 300 ms". To keep the test short and the number known, I set both reply waits on the fixture to 300 ms through setReplyWaits before the click. The other test files do the same for their silent cases, with the comment that a short wait is as good as the product's. The console should still log exactly one "timeout", and the stored cells must stay unchanged.

The 100 × 100 table test runs the other way. Building and streaming that reply is slow under sanitizers, and the link's one-second gap between bytes can cut the download short. That failure is an artifact of the build, not of the code under test. I raise both waits to hangMs(), so only a real hang ends the download. I would rather widen the waits for this one case than loosen the product's defaults.

The held-download test covers only w.close(). The claim I want to pin down is broader. However the session ends, the pending request gets exactly one end, and the dialog's busy state clears. Two other paths lead there. One is a close that has begun but not yet run, which a Disconnect does through client().interruptConnecting(). The other is a fresh connect() over a live session. Each of these could leave the request's callback waiting forever. It could also fire twice, once for the begun close and again when the close actually runs. So I turn the test into a table of three rows, each with a fresh Connected fixture and dialog.

For every row the steps are the same. Hold back get_multiaxes and wait until heldReplies() is 1. Check that the dialog is busy and that both the download and upload buttons are disabled. End the session the row's way and settle. Then both buttons must be enabled again, and heldReplies() must still be 1. That last check matters, because it shows the request was given up on the client side and not answered by the server. For the new-connect row I REQUIRE the connect to succeed, since otherwise the row would only re-test the plain close. CAPTURE on the row name makes a failure say which ending broke.

The sibling tests change along the same lines. One-axis tables that were not read now open the panel with a note and disable it, instead of hiding it. The task page's callbacks now take an Outcome. I should check that the group dialog's wording for a time-out really matches "no reply within 300 ms" before relying on it. I also need to confirm that interruptConnecting is public on the client used here.